Two files in the console code each carry their own copy of the same sigaction boilerplate. One is the terminal-restore file with its handler for fatal and termination signals. The other is the signal watcher, with its stop, continue and resize handlers. Both have an "only if still default" check, and they differ only in flags. This duplication invites drift. I want one shared, async-signal-safe way to install a handler, used by both places, with no change in behaviour.

Right now the terminal-restore file has a file-local InstallHandler. It reads the old disposition and returns unless that is SIG_DFL. Then it installs RestoreAndReraise with an empty mask and SA_ONSTACK. The watcher file repeats this as Handle, which always installs with SA_RESTART, and HandleIfDefault, which wraps the same default check around it. The only real differences are the handler, the flags, and whether the default check applies. So I'll make a single public function in the terminal-restore file that takes the handler, the flags and an onlyIfDefault flag, and I'll declare it in the header. onlyIfDefault defaults to false, so the unconditional uses stay short. I'll drop the local helpers and the watcher's cstring include, since memset moves with the code. I'm keeping it in the restore file rather than the watcher because its header is already included by the watcher, and it owns the fatal-signal setup.

OnStop calls this from inside a signal handler, so it must use only sigaction, memset and sigemptyset. That keeps it async-signal-safe, and the header should say so. Each call site must keep its exact flags: SA_ONSTACK for the fatal set, and SA_RESTART for SIGWINCH, SIGCONT, SIGTSTP and OnStop's reset to SIG_DFL. If the query sigaction fails, the default-only path should still do nothing. A test should check that an ignored or already-handled SIGTSTP or SIGTERM keeps its disposition, and that SIGWINCH is always installed with SA_RESTART.